The InstanceGuard test that runs a child as another user (nobody, through setpriv) is unreliable when the suite runs as root. The default temporary folder can be root's own with mode 0700, so the unprivileged child can't reach the shared folder or make its own temporary files. The test should reliably exercise the cross-user case.

Right now the test builds a default QTemporaryDir and chmods it to 0777. It hands the child a socket path inside it through LOOMWORK_TEST_SQUAT_AT, then runs the child as uid/gid 65534 with its groups cleared. The chmod only opens the leaf folder. If the default temporary location is a root-private 0700 folder, the dropped-privilege child probably can't get into it at all. The same child also inherits TMPDIR pointing there, so any temporary file it makes of its own fails too.

I'll put the shared folder under /tmp with a fixed template and assert that it was created. I'll also point the child's TMPDIR at that same world-writable folder, so everything the child makes stays somewhere it can reach. Fixing up permissions on the parent folders instead would mean changing folders the test doesn't own. The plugin-folder swap test has the same setup and needs the same treatment. The test should still pin down that the other user's server is handed nothing.